Some code in the clock/deadline header still puts a whole `if` statement or a constructor with its initializer list on a single line. The rest of the codebase is moving to one consistent formatting style, and these spots should match it. Behaviour must not change.

The manual clock's `advanceTo` puts its guard and assignment on one line: `if (t > now_) now_ = t;`. The `Deadline` constructor puts its signature and its initializer list of `clock_` and `end_` on one long line. Neither matches the style being applied elsewhere. In the quit-signal code, for example, one-line function bodies such as `requested()` and `fd()` are being expanded. So the work here is purely about layout. I'll move the `if` body onto its own line and move the initializer list onto a continuation line starting with the colon. The expressions stay exactly as they are.

I won't take the chance to add braces or to reword the deadline logic. That would turn a mechanical reformat into a semantic review. It is cleaner to keep the two concerns separate. The strict `>` comparison in `advanceTo` must stay, so the clock never moves backwards. `end_` must still be computed from `clock.now() + budget`. There is nothing new to test. The existing tests for `advanceTo` and `Deadline::expired`/`remaining` should still pass unchanged, and that is the check.